For short messages, the work buffer sized by the padded length holds 64 bytes. The routines that produce a 64-digit hex text (SHA-256 and RIPEMD-256) write that text and its NUL into the buffer, which takes 65 bytes. For messages up to 55 bytes they therefore run one byte past the end. Every caller needs a buffer size that covers both the padding and the longest text. The tests should pin down that size.

PaddedLength rounds length + 9 up to a multiple of 64. For lengths 0 through 55 it gives 64. The routines write their hex digest back into the same buffer, and the longest text is 64 digits plus a NUL, so 65 bytes. Callers size their buffers differently today. The Digest helper adds one to PaddedLength. The tool's DigestInput, the benchmarks and the TheCountEndsTheMessageNotANul test use PaddedLength alone, which is one byte short for short messages. From length 56 the padded length is 128 or more, so only the short case is affected.

I want one named quantity instead of ad hoc "+1"s. So I'm adding kLongestTextBytes = 65 and DigestBufferLength, which returns the larger of PaddedLength and 65. I'm not changing PaddedLength itself, because the padding tests pin it exactly and it describes what the padding routines overwrite. Adding +1 everywhere would also work, but it would hide the reason and over-allocate for long messages. All the callers switch to it: Digest, DigestInput, OneRoutine, AllTwelve and the test that runs the catalogue on a 12-byte message. The boundary test should check 0 and 55 giving 65, and 56 giving 128. It gets a broader name and a comment explaining the extra byte.